Append runs that continue an earlier series are too fragile. Today a continued run matches each stored zone to an output time by its solution time, so repeated or backward time stamps, deleted result files or a changed time conversion confuse it. Data sets that end at different times stop the run outright, and so does an unreadable append file. I want each zone's output time to be known for certain. Data sets that end at different times should be brought back to a common end with a warning. The append file should only ever produce a warning. The run should stop only for temporary files that truly cannot be continued, and always before any file changes.

At present the header says the append file holds the last output-time index, and the run goes by the temporary files where the two disagree. Zones are tied to indices through `OutputTimes`. It reads result-file time stamps, converts them, and searches the directory for an index with an equal time. That search breaks when time stamps repeat or go back, when result files are deleted, or when the conversion changes. Temporary files that end at different times, or at a time no result file has, are fatal. So is an append file that opens but holds no valid index. I want the temporary files to record the output-time index of each zone, which removes the time matching entirely. The append file then becomes a hint, held as something that exists, the index it names, and why it could not be read. `readtecplotappend` returns 0 for a missing or invalid file instead of stopping.

Taking data sets back to the earliest end means changing files, so every refusal has to come first. Mesh truncation therefore moves out of `init` into a separate `truncatemesh` that runs for all domains. A new step then checks each continued zone 1 against the truncated mesh before trimming the later data sets. When the series' first output time has no result file, only the mesh zone can be rebuilt, so a data set holding more than one output time must stop the run. `checkcontinueddataset` turns into a warning about a data set new to the series. Tests should pin down repeated and backward time stamps, a changed conversion with the results gone, a stale or unreadable append file, uneven ends being trimmed, and temporary files in the earlier layout without indices.